Several source files no longer match the project's formatting style. Expressions are wrapped at a narrower width than the configured line limit, and some brace initializers are not column-aligned. Bring this form's code, and the other touched sources, in line with the formatter's output, with no change in behaviour. Diffs then stay clean and format checks stop flagging these files.

This is a pure reformat; no logic moves. In ApplyFilter, the nameSearchInForce condition is split across two lines even though it fits within the line limit, so I join it onto one. In CalcCurves, the call to candidateCurves passes a progress lambda as its last argument. The formatter wants that lambda opened on the call line, with its body on its own indented line and the closing brace and parenthesis after it. In SaveState, the brace initializer for State.Config.Criteria[k] spans two rows, and the formatter aligns its elements into columns. That means an extra space after scroll->RangeMin() so scroll->RangeMax() lines up with scroll->RangeInc() on the row below.

The same reformat runs across the other changed sources. The ConfigRecord test moves its own header include to the top, and the range-scroll control's MakeEdit and MakeStepButton calls are rewrapped. The column table in the section browser is realigned. I take the formatter's output as-is rather than hand-tuning, so a later format run leaves everything untouched. Nothing needs a new test; the existing tests should pass unchanged, and a format check should report these files clean.